Generated classes can describe their content only through ClassInfo's long positional methods, where every argument must be passed in order even when the schema leaves it out. Declarations should be possible by name, stating only what the schema gives, while producing exactly the same element descriptors.

Today each element descriptor header declares a set of aliases, such as ElementInfoSeqClsMnd or ElementInfoChoiceAbsClsOpt, that fix one template instantiation per group, cardinality and, for classes, abstractness. The ClassInfo source includes every one of these headers so its positional AddElm methods can reach them by name. I am moving to a single DescriptorOf<G, K, C> mapping in a shared descriptors header. A templated Make can then build any descriptor from one argument struct, so the named declarations and the positional methods share one construction path. With that in place the per-header aliases have no remaining purpose. I am dropping them here and in the primitive, enum, untyped and collection headers rather than keeping two naming schemes that could drift apart.

Anything else that still names these aliases needs a look, because it would stop compiling. A test should check that a declaration by name and the matching positional call produce equal descriptors. That should cover optional and mandatory cases, plus abstract class cases.